When a live test run moves to its next step, the stop command is sent to the analyser, but the caller cannot tell whether it went out. If the port is closed or the device has gone away, the run carries on as if it had stopped. Sending the stop should report whether it reached the line, so a run can end cleanly when it did not.

Today send_stop_command returns nothing. On an open port it puts exactly the four characters "STB\r" on the line and waits about two seconds. On a closed port it fails quietly and gives no sign. beginnextproc calls it at the end of the rate phase and of the occlusion phase, then goes straight on to the summary command and the next phase. A lost device therefore goes unnoticed at exactly the point where the run should end. I will make it return a bool: true when the stop went out, false on a closed port, still with no fault or message. I prefer this to a second check of the port state in each caller because the send itself is the thing that knows whether it failed.

The sequence code can then call end_run_for_lost_device and return on false, before it sends any print-summary command. The serial-link tests should pin both sides. The four-character stop must return true, and it must still keep its bytes and timing. Sending on the closed port must return false without faulting, and closing it twice must still be harmless.